The merge job's result type, its job environment and the layout-name lookup live under the PDF layer, although they describe the application's job and not PDF handling. As a result the UI's done and wait windows depend on the PDF layer for them. These job-level pieces should belong to the application layer so the UI can show the job's result without that dependency.

The result window's build_details and show_done take a pdf::MergeResult, and the layout line in the details comes from pdf::mode_name. The wait window takes its environment from app::job_environment but keeps it as a pdf::JobEnvironment, and it calls pdf::process_zip. So part of the job lives in app and part in pdf. I will treat MergeResult, JobEnvironment, process_zip and mode_name as application-level and refer to them through the app namespace, with the UI headers including app/job.hpp instead of pdf/job.hpp. The wait-window source stops including pdf/merge.hpp and includes pdf/geometry.hpp. I still need to check whether it uses geometry at all. The behaviour of the windows should not change, including the details lines, the optional new-file path and the no-display path. The other idea would be to leave the types in pdf and alias them into app. I prefer not to, because the point is that the UI stops depending on the pdf layer for the job.

Every signature that uses these types has to move together: both UI headers and their sources, plus the test helpers sample_result and result_for and the wait-window tests. The tests' EnvVar for DISPLAY now takes nullptr in place of std::nullopt, so the fixture probably changes in step and needs a look. The existing tests should still pass unchanged in what they assert. That includes the standard-output details without a display and the result paths and counts from process_zip_with_wait.